The path cache that maps portable paths to native ones on POSIX, along with the directory watches that sit next to it, is shared by the whole process but has no protection against concurrent use. When two threads resolve, create or remove paths simultaneously, the listings, directory sets and counters can be read while another thread is changing them. The result is corrupted state or wrong answers. Every public entry point here should be safe to call from any thread. A platform call that asks several questions in a row should also see one consistent view for its whole duration.

Right now, the cache returned by Cache() holds listings, directories, asked_for_new and listings_read. The watch bookkeeping returned by Watches() is likewise a process-wide singleton. The public functions read and mutate both with no synchronization: NativePath, ForgetPathCache, NativePathForNewEntry, NativePathOfMissingLiteral, NoteEntryCreated, NoteEntryRemoved, WatchedEntryExists, NameTakenInAnyCase and DirectoryListingsRead. These are all callable from any thread. Some of them erase ranges from the containers (EraseUnder in NoteEntryRemoved, the clears in ForgetPathCache) while others iterate or insert through ResolveNative. Once two threads run at once, that is a plain data race on standard containers.

My fix is a single process-wide mutex covering both the cache and the watches, and every entry point takes it on the way in. I create it the same way Cache() creates its object: a heap-allocated static that is never destroyed, behind a function, so there are no static-destruction-order problems if a thread touches paths during shutdown. Finer-grained locking, with one lock for the cache and one for the watches or per-directory locks, is not worth the trouble. ResolveNative moves between listings and directories within a single resolution. Splitting the locks would bring ordering rules and chances of deadlock for very little gain.

The mutex has to be recursive. OneWatchDrainScope wraps a whole platform call by calling Watches().EnterCall() and LeaveCall(). While the scope is open, that call very likely reaches back into NativePathForNewEntry, WatchedEntryExists, NameTakenInAnyCase and the rest. I want the scope to hold the lock from start to finish so the answers are consistent for one thread. A drain scope acting as the snapshot boundary only works if no other thread can modify the cache between those questions. A plain mutex would deadlock on the nested calls, and releasing it between them would defeat the goal. So the constructor locks before EnterCall, and the destructor calls LeaveCall before unlocking, keeping the watch state changes inside the lock. I lock and unlock by hand in the constructor and destructor, since a lock_guard member would mean changing the class declaration in the header.

There are edge cases. Early returns, for example SplitNative failing in NoteEntryCreated or WatchedEntryExists, have to release the lock, and a scoped guard takes care of that. DirectoryListingsRead only reads a long, but it still takes the lock so it doesn't race with the increments made during resolution. Helpers inside the anonymous namespace, such as ResolveNative, FindListing and EraseUnder, stay unlocked because every caller already holds the lock. The one requirement is that no code outside this file calls them. NameTakenInAnyCase queries the filesystem directly instead of using the cached listing, so it holds the lock across I/O. That serializes threads during the lookup, which I'm accepting for correctness.

I need to #include <mutex>. Other files that use OneWatchDrainScope probably don't need to change, because its interface stays the same. Still, I should check that no caller holds a scope open across a blocking wait on another thread that itself needs path resolution, since that would now deadlock.

For testing, I'd start several threads that repeatedly create and remove entries under a shared directory and resolve paths within it, with ForgetPathCache called in between. Under a thread sanitizer this should run without reports, and resolved names should always match what exists on disk. A second test would nest path queries inside a OneWatchDrainScope on one thread while another thread keeps trying to mutate the cache. It should show no deadlock and consistent answers within the scope.